The command-line `convert` has no way to turn a picture into character art without a window. When IN is a BMP, PNG, JPEG, GIF, TGA, PSD or PNM file, the import asks the user which mapping, size and stretch to use. Nobody is there to answer, so the conversion cannot complete. It should make art the way "&Open" does. The user should be able to pick relative or absolute grading, the art's columns and rows, resampling or nearest pixels, and optional colouring of the characters or their cells from the same picture. That would let scripts batch-convert images.

Today `convert` in the CLI collects two file names, an optional `--format` code and an optional `--encoding`, and passes those to `glyphora::convertDocument` along with the home directory. The conversion runs under a `BatchUi`. That UI gives input boxes, choices and the HTML options their preset, answers the colour-mode question yes, passes messages that only inform, and records any other dialog as unanswered, which ends the conversion. A picture import asks for a canvas size, a stretch option and an absolute-versus-relative mapping, and it may show the picture viewer, so a picture IN currently has nothing it can answer with.

I don't want to invent a separate code path for pictures. The editor already turns pictures into art through its dialogs, so the batch UI should answer those same dialogs from what the command line gives it. The header gains a `PictureAnswers` struct: absolute, an optional size, resize, and an optional colour target. `BatchUi` takes it and uses it in `chooseOne`, `canvasSize` and `chooseStretch`, while `viewPicture` always saves at the viewer's first settings. On my side, `convert` only has to parse the flags into a `PictureAnswers` and put it in the `ConvertJob`. Keeping the parsing here and the answering in `BatchUi` means the editor's import logic stays the single place where the mapping happens.

The flags are `--relative` and `--absolute`, where the last one given wins and relative is the default, matching the import dialog's preset. `--resize` is a plain switch. `--size WxH` needs a parser: I split at the first 'x' or 'X', parse both sides with `glyphora::parseInteger<int>`, and reject anything below 1 or anything that fails to parse. `--color` accepts only fg or bg. A bad `--size` or `--color` value prints a message naming the bad text and returns `kConvertFailed`, the same code as other argument errors, instead of silently falling back. Like `--encoding`, these value-taking flags are matched only when a value follows. If the value is missing, the flag presumably falls through to whatever the loop does with unknown arguments, which I should check.

Cells should measure as they do in the window, so the job also carries the path of the loaded canvas renderer library: `executableDir()` joined with `LoadedCanvasRenderer::kLibraryName`. `BatchUi::measureChar` then asks that renderer first and falls back to `HeadlessUi`. I still need to confirm that `executableDir()` is available in this file and what `convertDocument` does when the library is absent. The usage text gets the new synopsis line plus a paragraph covering the two modes, the default of one cell per pixel, Lanczos3 resampling versus nearest pixels, and how colour lands in HTML versus 16-colour ANSI.

The edge cases are in the size string. "80x", "x25", "0x10", "-3x4" and a string with no x must all be rejected. "80X25" should be accepted. Something like "8x2x5" should fail because the right side is not an integer, assuming `parseInteger` rejects trailing text, which I should confirm. `--size` given without `--resize` means resampling.

Tests should cover several things. `parseSize` should accept and reject the strings above. `--color red` and `--size abc` should give exit code 1 with the stderr message. A small PNG converted to text should default to relative mapping at one cell per pixel. `--absolute` and `--size` should show up in the noted choice and size answers, and `--resize` should be recorded as the stretch. `--color fg` into HTML should carry colours. An existing OUT should stay untouched on failure.